The game still keeps a full window-sized surface as a copy of what is on screen, on top of the scene, just to show drags. The player should be able to run without it, building what the screen gets from the scene plus whatever a drag lays over it, at the moment it is sent. That saves memory and copying. It only works if the screen receives exactly the same pixels as before, through every kind of drag: ordinary moves, moves past the board edges, turning a held piece, and the board being recomposed mid-drag. Right now nothing checks that for mouse moves.

The mouse-move tests build a board that keeps a window surface. They check it against views like LiftedView through SameRegion on t.b.Surfaces.Window. A board with KeepWindow off has an empty Window, so those checks say nothing about it. Its screen content comes from the scene and the rectangles laid over it, and is only composed when a part is shown. I need tests showing that this path gives the screen the same pixels as the kept surface during drags, since drags are where the Over rectangles matter.

I could write expected images for the unkept board, but the kept board is already trusted and the existing tests cover it. So I'll drive two boards side by side. One is kept as tests keep it. The other is set up as the player has it, with KeepBackDC and KeepWindow both false. Both get the same prepare step, Show, press, moves, mid-drag change and release. Each board's onWindowUpdated hook records what the screen got for that rectangle, clipped to BoardRect and read through a helper in support/shown_window.h. That header is shared with the render and golden-game tests. After each step, ExpectSame checks three things. The lists of shown rectangles have the same length and match pairwise. A repaint of the whole unkept board equals the kept Window. The unkept board still holds no window surface, meaning its width times height is zero. Comparing every sent rectangle, not only the final state, catches a stale overlay that appears briefly and is then painted over.

The cases must reach the awkward parts of composing on the fly. A plain two-piece group moved a few times covers the common path. A piece whose InvMask has a row set across x 0 to 5 at y 1 is white in both masks, so the lifted layer and the scene interact differently there. Paths with large offsets push the group past every board edge, which tests clipping of both the Over rectangles and the shown part. Turning piece (1,0) counter-clockwise while held changes the group's pixels under the drag. Two cases recompose the board during the drag. One resizes the client to 380 by 310 through FormResize. The other changes the back colour and calls FormPaint. For the unkept board, FormPaint clears Over, since the window then shows the scene everywhere. The test must confirm this does not drop pixels the drag still needs on later moves.

Some changes only invalidate the window instead of repainting. In the real program a full-redraw request arrives as a paint event. So after the mid-drag change I compare invalidation counts against the kept board's count beforehand, and call FormPaint on each board whose count rose. Without that, the two boards could differ only because one of them missed a paint the platform would have delivered.

At the start I assert the press produced a DragGroup of two on the sent board, so the case really drags a group. After release, besides the pixel checks, Over on the unkept board must be empty. Nothing should stay laid over the scene, or later paints would keep compositing stale content.

The shown rectangle is intersected with BoardRect before reading. This matches how WindowUpdated now clips to WindowBounds rather than Window.Bounds(), because an unkept board's Window has no bounds of its own. The whole-window check compares only within kept.BoardRect, since that is the region both boards agree to show.